If a preset glide is still running when something else sets a parameter, the glide carries on and overwrites the new value on its next tick. This happens when a host restores a state, when a parameter is moved immediately, or when the host changes program from its own thread. The host can also be left with a change gesture that never closes. Whatever sets a value during a glide should stop that glide for good and close its gesture, even when the call comes from a thread other than the message thread.

Right now ParamAnimator keeps its glides in a plain map that the message-thread timer walks. An immediate animateTo wraps its own begin/end gesture around setValueNotifyingHost but leaves any running glide in the map. The next timerCallback then interpolates back towards the old target and wipes out the value that was just set. A state restore or an off-thread program change sets values directly, and that has the same problem. The glide's gesture also stays open until the glide ends, and the map is touched from two threads with no synchronisation.

I'll add cancel for one parameter and cancelAll. Each ends the open gesture, drops the entry and leaves the value where it is. An immediate animateTo will cancel first. The destructor can reuse cancelAll. Since a restore has to take effect at once on whatever thread the host uses, posting the cancel to the message thread isn't enough, because a tick could still land in between. So I'll guard the map with a CriticalSection in animateTo, cancel, both isAnimating overloads and timerCallback. It is never taken on the audio thread. The timer can keep running after a cancel; its next tick finds an empty map and stops. The processor's setStateInformation and its off-thread preset path probably need to call cancelAll, and I still need to check that.

The test loops over the three interruptions under SCOPED_TRACE. Each case starts a Warm Pad to Growl Bass glide and ticks partway through. It then interrupts and checks that cutoff is no longer animating and that gesture begins equal ends. Finally it ticks at 900 ms and checks that cutoff still holds the interrupting value: Warm Pad's for the restore and the immediate move, Acid Bass's 280 Hz for the threaded program change.